Our end-to-end firmware tests only flash a tiny 2 KB image against a simulator bootloader that answers instantly. That never exercises what users actually see with a real module. A full application takes tens of seconds to erase and write, which is well past the time limit of a single flasher run. Users also depend on the progress dialog moving through its phases, and on recovery when the bootloader stops answering partway through a write. We want end-to-end coverage of a realistic full-size flash, and of a stalled flash that fails cleanly and can then be retried successfully.

Today the firmware fixture builds its own image by hand. It fills 2048 bytes with 0xFF, puts a stack pointer and a reset vector at the start, and writes the "IMUFWVER" marker plus three version bytes at offset 0x30. The one flashing test connects, jumps to DFU, clicks Upgrade, and expects "DFU Success!". It then waits for the port to come back and reads "2.0.1". The simulator has default timing, so nothing here touches long runs, progress reporting or a bootloader that goes quiet. The hard-coded layout also sets the application address by hand instead of taking it from the shared memory layout.

I want two new scenarios, and each needs its own simulator arguments. The fixture already has a virtual simulatorArguments(), so I subclass it twice. The first subclass passes "--bootloader-timing stm32f4" to get realistic flash timing. The second passes "--bootloader-stall-at 65536" so the bootloader stops answering during the first write. Before that, I pull the shared steps into helpers. One jumps to the bootloader and asserts that the port disappeared. One chooses an image, clicks Upgrade and waits until the FirmwareUpgrade controller is no longer busy. One reads the version back. The old test shrinks to three lines. The wait in the upgrade helper matters: it now waits on isBusy() with a caller-supplied timeout, and only then collects the message box texts. The old test read them straight after the click.

For the image I stop hand-rolling bytes and call dfusim::makeApplicationImage with dfu::kApplicationAddress, a FirmwareVersion and a size. The tests and the simulator then share one definition of a valid vector table and version marker, and I can build images of any size. The realistic test uses 896 KB, which is large enough that erase alone takes a long time.

In the realistic test I hook the progress dialog's QProgressBar valueChanged signal. I record each distinct value, and the second line of the label text as the phase. I expect at least 10 distinct values and the phases "Erasing", "Writing" and "Verifying", and I let the wait run up to 300000 ms. This checks that the dialog really advances and that a flash longer than one run's limit still finishes and reads back "3.1.4". When the "Erasing" check fails, the message joins the phases it saw so the failure is easy to diagnose.

For the stall I use setLimits to shorten the controller's no-progress limit to 2000 ms, keeping defaultTimeLimitMs for the overall limit and 1000 as the third value. It has to be shorter than the flasher's own wait for an answer, otherwise the flasher's timeout fires first and the watchdog never runs. I expect "DFU Fail!", a last log entry of "DFU Fail: no progress for 2 s", and the port still unpublished, meaning the module is still in the bootloader. A second upgrade with the same 256 KB image must succeed and read "4.0.0". That second run probably depends on the simulator stalling only once, which I still need to confirm on the simulator side.

One more thing needs to change. A developer may have a real module plugged in and sitting in its bootloader, and the flasher could pick that device. The base end-to-end fixture should therefore set DFUSE_TOOL_DEVICE to "sim" in SetUp and unset it in TearDown, so these tests never write to real hardware.